The customer and product pick-list forms each declare and hand-build the same set of controls: the search box, the find-field button, the select/add/edit/close buttons and the list panel. Each form also repeats its own twip-based placement code and its own helper for reading the selected code. That duplication makes the two forms drift apart. The edit action should be reachable through the common pick-list path, not only through form-private wiring. The product form should behave exactly as before, with the same layout, captions and shortcuts, but with far less copied code.

Right now FrmProd_sel declares its own uninitialized pointers for every control except the search label, including txtinput, btnShowFindFld, btnSel, btnRecAdd, btnRecEdit, btnClose and pnlList. It keeps ChooseRow and AddRec as private overrides and carries a private GetSelCode. Its constructor uses a local Place helper with TwipsToPx and a loop over a small button table. FrmCust_sel has nearly the same shape, so the shared controls and the selected-code lookup belong with PickList. I still need to confirm that the base declares those members and supplies the lookup. The constructor will keep assigning btnRecAdd, btnRecEdit, btnClose, txtinput, btnShowFindFld and pnlList through a shared control builder that takes the same twip rectangles. The remaining form-specific pointers get nullptr initializers.

The product form's edit is not a plain edit. ProcRecEditOrCopy takes a mode, and Ctrl+F2 copies instead. So I make EditRec a public override that calls ProcRecEditOrCopy(rmEdit), and the base button wiring then reaches the right path. ChooseRow and AddRec move next to it as public overrides. The targeted search condition gets its own TargetCond helper, which returns "" while its box is empty so an empty box adds no filter.

Edge cases: btnRecCopy must stay hidden. The buttons must keep their positions at 8400, 9800, 11200 and 12600. The search label now gets an indexed object name, "Label1(0)", which any lookup by name may depend on. I also still need to check where btnSel is created for this form, if it is created at all. A test should pin object names and pixel geometry, check that the edit button opens edit mode and Ctrl+F2 opens copy mode, and confirm that an empty targeted box yields no condition.